The "new folder" dialog opens too narrow, so longer folder names get cut off in the text box. Its prompt label is also not tied to the text field, which breaks keyboard mnemonics and screen-reader labelling. The dialog should open wide enough for a reasonably long name, and the prompt should be associated with the field.

Right now TfrmNewGroup adds an anonymous QLabel with the prompt text straight into the layout, so nothing links it to edtGroupName. The dialog's width is whatever the layout's size hint gives. With a word-wrapped description label, the prompt label, a line edit and the button box, that comes out narrow, and typing a longer folder name scrolls inside a cramped field. To link the label I need to keep a pointer to it and call setBuddy with the line edit, so accessibility tools and mnemonics see the pair.

For the width, a fixed pixel value would break under different fonts and DPI scaling. So I base the minimum width on fontMetrics().averageCharWidth() times roughly 50 characters. That gives room for a typical name without being huge. The word-wrapped description also reflows better at that width. A test should check that the dialog's minimumWidth is at least that font-based value, and that the prompt label's buddy is edtGroupName.